The picture-information library fills a record that does not match the one the open-map dialog passes in. The dialog loads the library by name from the program's folder and gives it its own picture-info record: file size, width, height, bits per pixel and a compression name, under that record's own type and field names. Our record carries extra horizontal and vertical resolution fields and uses different names, so the two sides disagree on layout. The library should fill exactly the dialog's record, so its information is read correctly and nothing is written beyond it.

The three exported entry points, LoadBmpInformation, LoadPxcInformation and LoadTifInformation, take a pointer to a PICTUREINFO and fill it through BmpInfo, PcxInfo and TifInfoFromHandle. On any failure, including an exception caught in Guard, the record is reset to a value-initialised PICTUREINFO. Besides FileSize, Width, Height, BitsPerPixel and CompressionName, the struct has XResolution and YResolution. BmpInfo reads them from the info header at offsets 38 and 42, clamped to non-negative. PcxInfo converts the header's dots-per-inch values through ClampResolution. The TIFF path probably fills them too, since the test expects 11811 for 300 dpi.

The caller owns the memory, so the real contract is the caller's record layout. Its record has no resolution fields, so our struct is longer than the buffer we are handed. Each time we zero or fill it on a failure, we write past the caller's record. The field names also differ: the caller's are BitPerPixel and Compression, and the type is PictureInfo. I want our declaration to match the caller's record exactly in names and layout, so it can be compared against the caller's by eye and nobody reads a different struct under the same meaning.

Keeping the resolution fields and asking the dialog to pass a bigger buffer would be the other route, but the dialog is the fixed side. Resolution is also information it does not ask for. So I drop XResolution and YResolution entirely, remove ClampResolution since it then has no callers, and drop the BMP reads at offsets 38 and 42. The BMP header checks around those reads stay as they are. Only the stores go. PcxInfo keeps its comment about the 128-byte header, but the dots-per-inch conversion goes. The TIFF path needs the same cleanup: any resolution tag reads that only fed these fields go away.

The renames spread through everything that touches the record. SetCompression writes into info.Compression. It still zeroes the whole array and copies at most sizeof minus one bytes, so the name stays terminated. Fail and Guard reset to PictureInfo{}. The three exports take PictureInfo*. The fuzz harness checks Compression[0] on refusal and Compression[15] on acceptance. The in-memory TifInfo path and its test follow along. I also need to check every other user of the old type and field names across the project, since any I miss will simply fail to compile.

On edge cases, nothing about what counts as a valid file changes. Refused headers still leave a fully zeroed record, and a missing file or a folder passed to the TIFF entry still returns 0. What does change is that zeroing now covers exactly the caller's record. The test helper Zeroed compares with memcmp over sizeof info, so it automatically tracks the new size. The BMP test fills the record with 0x5A before the call. That makes it good at catching any field left unwritten on success, and that property should hold with the smaller struct as well.

The tests follow the new names. The XResolution expectations in the Qt-made BMP and libtiff cases go away, since that information is no longer reported. Everything else stays pinned: file size against std::filesystem::file_size, width, height, bits per pixel, the compression name ("RLE" for PCX, the libtiff names, empty for uncompressed BMP), and the zeroed record for damaged inputs. Better still would be a compile-time check on sizeof and on the field offsets against the caller's layout, because layout drift is what actually went wrong here.